Two offscreen GUI tests each build their own hand-picked list of dialogs to check. The lists have already drifted apart: the main-window test skips the tweak dialog and the three add-dialog variants. Every dialog should be checked the same way in both tests, from one shared source, so a new dialog cannot be missed.

Right now the main-window test builds TFormOptions, TFormReport, TFormHistory, TFormCheck, TFormAbout and TFormOrder(kLister) on the stack. It puts them in an initializer_list and collects each one's faults, prefixed with its objectName. The layout test already covers more. It also builds TFormTweak for a sample packer path and three TFormAdd variants, giving two of them distinct object names. It sets VARNEL_WINE to a nonexistent path so the tweak dialog asks no helper, and unsets it afterwards. Keeping two lists means every new dialog has to be added twice, and one list is already behind.

I'll move that setup into a shared test header, all_dialogs.h, with an AllDialogs type that takes the parent and exposes List(). Both tests then just iterate over List(). The VARNEL_WINE setup and teardown, the renamed add dialogs and the packer path have to move into AllDialogs too, so the type probably sets the variable in its constructor and clears it in its destructor. The main-window test refers to it as test::AllDialogs, while the layout test uses the bare AllDialogs name. I still need to confirm that the namespace resolves in both files. The distinct object names matter because the fault messages are keyed by objectName. Once this is done, the main-window test will cover the tweak and add dialogs in every language, and it should still pass with that wider set.